Every start of the app starts the network monitor, even when nobody is signed in. Only synchronisation reads the network's state, so a signed-out start pays the time and memory of the monitor's backends for nothing. The monitor should start only once there is a session: either one loaded at start-up or one created by signing in later. It should start once per store, however often the user signs out and back in.

Today `AppStore::bootstrap()` starts `services_.networkMonitor` as its first step, before the lock decision and the vault and session loads. It does this whatever the outcome, so the bootstrap test for a first start expects `starts()` to be 1 even though nothing there touches the network. A session can appear from two places: the session load inside bootstrap, or a later `authenticate`. Both go through `CloudState::sessionChanged`, which the constructor already forwards. So I'll connect a second lambda to that signal that calls a private `startNetworkMonitor()` when `session()` is non-null. That method starts the monitor behind a `networkMonitorStarted_` flag. Hooking the signal covers both paths, and I don't have to remember to call it in bootstrap and in the sign-in code. The flag matters because a logout followed by another sign-in fires the signal again. The null check matters because logout also fires it, with no session.

The bootstrap doc comment needs to stop listing the monitor as the first step and explain the new rule. In the tests, the first-start case should now expect 0 starts, and the second-bootstrap test should drop its start count. I'll add a test with two cases. In the first, a stored session loads at bootstrap and the monitor starts once. In the second, a signed-out start shows 0 starts; then two rounds of authenticate and logout keep the count at exactly 1. The benchmark main also changes in the same change, to `MainWindow(store)` without a clock; that is a separate cleanup.